The tests that feed the wake-up calls file each carry their own copy of the file's header: the XML declaration, the DATAPACKET metadata with its seven Des* field definitions, and the start of ROWDATA. The same long literal is pasted into a Qt widget test, a couple of desk-style tests and a gtest logic test. If the calls file layout ever changes, every copy has to be found and edited by hand. The tests should share a single definition of that header and should still read exactly the same files as before.

Today the test that lists a call with an unreadable code and date builds its whole datapacket inline. The header that declares DesCodigo, DesData, DesHora, DesApto, DesPlaca, DesObs and DesStatus, with their types and widths, is written out in full before the single ROW. The other tests repeat the same text, either as a QByteArray constant, as the start of a CallsFile builder, or as a std::string of just the FIELD elements. They differ only in their rows.

I want a small support header that provides the shared text as string-literal macros rather than as a QByteArray or std::string constant. Macros are needed for two reasons. They must concatenate at compile time with the row literals that follow, as in this test's LoadFromXml argument and the kCalls constant. They must also be usable from both the Qt tests and the gtest file, which builds its own kHead around the fields alone. So I need one macro for the field list, probably with the full head built on top of it. The head has to end right after the opening ROWDATA tag, so that callers supply their rows and the closing ROWDATA and DATAPACKET tags themselves.

Edge cases: the expanded text must match the old literal byte for byte, including the two spaces after the XML declaration, or the parser's behaviour could change. Separately, the message-box test gains a helper for reading question-box buttons; it is an unrelated tidy-up. No new tests are needed. The existing assertions, such as one row whose date cell reads "2099-12-31", should pass unchanged, and that is what confirms the shared header is equivalent.